When saving a curve file fails, the error box says only "Error Saving Data - Cannot create file <path>" or "Cannot write file <path>". It does not say why. The user cannot tell a full disk from a read-only folder, a missing folder, or a path that is a directory, so they do not know what to fix. Each of these messages should end with the system's own reason, such as "No space left on device", whenever the system gives one. The curve-file tests should check for the fuller text.

ReplaceFileContents throws EFileError("Cannot create file " + path) when CreateTemporaryBeside returns a negative descriptor, and "Cannot write file <path>" when writing fails part of the way. In both cases errno is already set, but the message drops it. I want to append ": " plus the system's text for that number, using std::generic_category().message. That is more portable than strerror and needs no buffer. The errno has to be read right at the throw site, before any later call can change it. On the write path the close and unlink cleanup probably runs before the throw, so the write failure's errno must be saved first. The header comment for ReplaceFileContents should also say that both messages carry the reason where the system gave one.

Three of these curve-file tests compare the whole message with EXPECT_EQ, so each expectation now needs its suffix. An oversized write under a lowered RLIMIT_FSIZE with SIGXFSZ handled gives ": File too large". A target that is a folder gives ": Is a directory". A read-only folder gives ": Permission denied". A missing parent folder gives ": No such file or directory". These are the glibc texts that std::generic_category returns on this platform. Pinning the exact strings confirms both that the reason is present and that the errno is the right one.

The read-only-folder test returns CannotCreate only on an exact match. Its string has to change too, or the test would report OtherError. Messages stay prefixed with "Error Saving Data - ", and the existing checks that the old file keeps its bytes and that no leftovers remain stay as they are.